When many delivery threads record local message ids at once, every add probably pays for its own database commit, and that cost grows under load. The adds should be able to share a transaction when they arrive together, without any visible difference to callers: each call still reports its own success or failure, and each id is later found with exactly the sender and route given for it, never another caller's.

As far as I can tell, `sqlMMSLocalIDAdd` today probably runs one insert and one commit per call, so concurrent deliveries line up behind each other's commits. I want adds that arrive together to go into one transaction. The obvious shortcut, queuing the add and returning 1 straight away, is not acceptable: the return value must be the real outcome for that caller's row. So a caller waits until the transaction holding its row has committed, and only then gets its own result.

Data lifetime is the subtle part. Callers pass `c_str()` of temporaries, like the sender built from "+44" and the thread number, and those pointers are dead once the call returns. Anything handed to a shared transaction has to be copied, or fully written, before the call returns. A null route must still be stored so that `sqlMMSLocalIDGet` gives back an empty string, the same as for a single add. If one row in a batch fails, that failure should be charged to that caller only. The other rows must not be lost, and they must not be reported as failed either. That still needs a careful look in the database layer.

The test runs 16 threads, each adding 40 distinct ids. Even-numbered threads pass a null route and odd ones a per-id route. Each thread sums its own return values into its own slot, and the sum must equal 40, which pins down per-caller results. After the joins, every id must be found with `sqlMMSLocalIDGet` returning 1, with its own thread's sender and the expected route, or an empty route for the null case. That catches rows that are mixed up, lost or truncated.